The scene hierarchy XML writer silently truncates deep trees. Any node more than a fixed number of levels below the requested root is dropped, so a long parent–child chain comes out incomplete and nothing tells the caller. Exporting a scene should not lose nodes because the tree happens to be deep. The writer should produce the whole subtree at any depth, and each line should be indented by its real level. When memory cannot be had, the call should fail cleanly and leave the text untouched rather than drop nodes. The fuzz target has to check the new behaviour.

In the fuzz target, the hierarchy checks are tied to the writer's depth cap. `kMaxTabs` is `xml::kMaxHierarchyLevels + 5`, and `TextBound` uses it for its per-line allowance. `CheckNesting` rejects any line indented past it. For a pure chain, the expected written count is `min(chainLength, kMaxHierarchyLevels + 1)`. Once the writer walks the subtree with no level limit, that cap stops existing and the header that declares it is no longer included. Every bound in the fuzz target that was built on it becomes wrong: a long chain would legitimately indent past the old cap and trip the check.

I am replacing the constant with a bound that depends on the scene. A node's level below the root is at most one less than the node count, because each node is written once. With the five levels inside a node element added on, the limit is `nodes.size() + 4` tabs. That becomes a small helper taking the scene, and `TextBound`'s line length turns into a runtime value built from it rather than a constexpr. I considered keeping some large fixed cap in the check, but that would just bring back an arbitrary limit the writer no longer has. The per-scene bound is exact and still catches runaway indentation. Text size now grows with the square of the chain length, which matches what the writer's new comment says about memory. The fuzzer's scene sizes should probably stay modest so runs remain fast, and that still needs a look.

For a pure chain, the check becomes simply that every node is written: `written == fuzzed.chainLength`. The message changes from "written down to the level cap" to "written whole", and the indentation message now says "within its level". The unit tests that assumed the cap go with it. A test should pin down a long chain written completely, with the deepest line at exactly its level. It should also check that a failed allocation leaves both the text and the output as they were.